The frame list only lets callers delete one frame at a time, and they cannot read the whole sequence. Editing operations like pasting, replacing or cutting a run of frames need to swap any contiguous span for a new set of frames in one step. Out-of-range requests must raise Subscript out of range. Results that are empty or too long must raise Overflow. Either error must leave the list unchanged, and the current frame must stay valid afterwards.

Today FrameList keeps its frames in m_frames, with frame 1 at index 0, and a 1-based m_current. DeleteCurrentFrame refuses to remove the last remaining frame and clamps m_current to count(). Nothing lets a caller splice a range, so bulk edits would have to be built from single-frame calls. That loses atomicity and does not check limits up front. I want one general splice operation: replace oldCount frames starting after pos with a given vector. Insert is then oldCount 0, delete is an empty vector, and overwrite is equal sizes.

I validate everything before touching m_frames. pos and oldCount must be non-negative and the range must fit, written as oldCount > size - pos to avoid overflow, or it throws SubscriptOutOfRange. The new size, computed in long long, must be at least 1 and at most kMaxFrames, or it throws Overflow. Then I copy over the overlapping part and erase or insert the remainder, and clamp m_current. Tests should cover insert at pos == size, full replacement, emptying (Overflow), overshooting the maximum, negative arguments, and the clamping of the current frame.